Every widget in the menus creates its own font from a font file. Each time, the data font file is read from disk again, and a separate TrueType face is opened for it, even when the file, size and weight are the same. A menu with many widgets therefore reads the same file many times and keeps many duplicate faces.

A data font file should be read once per render system. This should hold whether the font is asked for by its registered name or by the file name, in any case or slash style. Fonts of one file, size and weight should share one face. There should also be a way to count how many font files the process has read, so that tests can check this.

Today a free function, ReadFontFile, in the text source reads a data file through the file system every time it is called and hands back fresh bytes. It falls back to ReadSystemFont only when the data does not have the file. System fonts are already cached per process by wanted name, but data fonts are not cached at all. I will move ReadFontFile into CRenderSystem so it can keep a mFontFiles map of shared byte buffers. The map is keyed by the path the file system resolves on disk, not by the name as given. That way "Own", "Data\\Fonts\\Own.ttf" and "data/fonts/OWN.TTF" all land on one entry, whereas a key taken from the raw string would miss the variants. When ResolveOnDisk returns an empty path, I skip caching and just read. The cache belongs to the render system, not to a global, because the data set can differ between render systems in one process. That is also why a data font is read once per render system, and a system font once per process.

For counting I add a static FontFilesRead backed by an atomic counter. It is bumped on each real data read and on each system-font scan read. Separately, CFont's faces become shared_ptr so that one opened face serves all fonts of a file, size, weight and outline. Releasing one font must leave the others working. The tests should check that the count goes up by exactly one across every name variant and height. They should also check that handles are equal for the same kind and differ across sizes or weights, and that a font still measures and draws after one of its siblings is released.